Code outside the drawing routine has no way to ask the grid for the area a control actually draws into. A value cell's drawn interior is one pixel narrower and shorter than the rectangle CalcRectFromRowCol returns, so tests and client code copy that rule by hand. I'd like a public GetCellRect(nRow, nCol) that returns the interior the control sees, so callers can aim at it without duplicating the rule.

Right now DrawCell works out the interior itself. It copies the rectangle it was given and, when the cell is not a header (neither nRow nor nCol is 0), it takes one pixel off right and bottom before passing that to the control. No other code can get at that rectangle. The checkbox click test rebuilds it from CalcRectFromRowCol by subtracting 1 from right and bottom so it can call GetBoxRect and click the box centre. If the inset rule ever changes, that copy drifts silently.

I'll move the rule into a single helper that takes an outer rectangle plus row and column. DrawCell will use it in place of its inline code, and GetCellRect will apply it to CalcRectFromRowCol. That way drawing and hit-testing cannot disagree. I'll keep bHeader in DrawCell because other code there probably still reads it. The header test stays the same: nRow > 0 && nCol > 0 is exactly !bHeader. I'm also skipping the inset when the rectangle is empty, because a hidden or off-screen cell would otherwise end up with negative width. DrawCell probably always gets a non-empty rectangle, so its output should not change. The checkbox test should switch to GetCellRect and still toggle the value on click. That pins down that the public rectangle matches what the control draws.